Two converters, vornak and vornak2, each carry their own copy of the code that maps the type A scratch file into memory, reads rows from it by number, and falls back to positioned reads when the mapping can't be made. The copies already differ a little in form. Any fix has to be made twice, and the logic has no test of its own. I want one shared piece of code for reading fixed-size rows back from a scratch file. It should behave the same in both converters, and a unit test should check it with and without a mapping.

Each converter now keeps a pair of globals, gTypeAMapping and gTypeAMappingSize, plus two helpers. UnmapTypeARows munmaps the view if one exists and clears both globals. MapTypeARows unmaps first, returns early for zero bytes, and maps the file read-only and shared. If mmap fails, it leaves the mapping null so that reads fall back to pread. ReadTypeARow returns false when there is no scratch file or the row is negative. With a mapping, it checks that the row's end fits within the mapped size and memcpys the row out. Without one, it preads at the row's offset and requires a full-length read. vornak2 maps rows times the record size at the end of AssemblePolygonInfoA, while vornak maps the file's ftell position after writing. Apart from that, the two bodies are the same logic typed twice.

The cause is plain duplication. The fix is a small type in tigercore, ScratchRows. It will own the mapped pointer and size and expose Map, Unmap, and a templated Read taking the FILE*, a row number, and the output record. I'll pass the FILE* on each call rather than store it in the object, because the file's lifetime belongs to gTypeAScratchFile in each converter. Read then keeps the null-file check the current code does.

I considered a free-function helper that takes the globals by reference. That would still leave each converter declaring its own mapping state. A member object with a namespace-level instance, gTypeARows, replaces four definitions per file with one. The call sites keep their shape: ReadTypeARow becomes a one-line forward, ResetPolygonSides and ReleasePolygonBorders call Unmap, and the map points call Map with the same byte counts as now. Once the mmap and pread calls move out, sys/mman.h and unistd.h are no longer needed in the converters. cstring probably still is, because CodeText compares with strcmp.

The edge cases must carry over exactly. A negative row returns false. A null file returns false whether or not a mapping exists. A row whose end would pass the mapped size returns false, not a partial copy. Zero bytes means nothing is mapped. A failed mmap silently falls back to pread. Map must unmap any earlier view before making a new one, since a later county maps again. On the pread path, reading past the end gives a short read, and that has to return false.

The test should write a few small records to a tmpfile and flush them. It should then read them through both paths: first unmapped, then after Map for exactly the written size. In each state, the last row and the first row should come back intact, and reads should return false for the row just past the end, for row −1, and for a null file. It should call Unmap at the end so the view is released before the file closes.